Changing the document's background colour should touch only the colour. Today, when the document has no stored document-level settings yet, the command starts from a blank document description, so other page-level settings can be lost or reset when the document is later read back. The colour change should keep everything else about the document and round-trip cleanly.

Right now setDocumentColor reads the root frame format and looks for a Document stored under BridgeProperty::DocumentShell. If one converts, it updates only the background colour. If not, it builds a default-constructed Document and sets just the colour. That fallback is the problem: every other document-level field in that fresh Document takes its default, not the value the QTextDocument actually has. Even when a stored shell exists, it may be stale or may carry items. The two branches also repeat the same colour logic.

The bridge already has documentShell in document_bridge.h, which probably derives the document-level description from the QTextDocument whether or not the property is set. I will start from that, set background.color to the converted colour or clNone when the colour is invalid, and clear items so the stored shell never holds a copy of the content. setBackground on the frame format stays as it is. A test should set the colour on a document with no stored shell, read it back, and check that the colour is set and the other document settings are unchanged. It should also check that an invalid colour clears the background.